The device simulator hands its output to the host far faster than any real serial line could. An answer arrives whole at its due time, or in blocks a millisecond apart when a block size is set, however long it is. A host that is fine against the simulator could still fail against the real module, whose bytes trickle in at the line's speed. The simulator and its command-line program should accept a baud rate (`--baud`), with zero meaning send at once as now. Output should then reach the host no faster than a line at that speed, counting ten bit times per byte, both with and without a block size.

Today the `OutputQueue` constructor takes only a block size and a capacity. `push` trims the bytes to the remaining capacity and counts them into `size_`. It then moves the due time up to the last block's due time, so nothing can overtake earlier output, and splits the bytes into blocks. `takeDue` pops every block due by the given time, and `clear` drops everything. Time enters only as the caller's due time and the millisecond gap between blocks. So eleven thousand bytes still land in one instant, or one block per millisecond, and nothing ties the rate to a line speed.

I want to give the queue a `baud` (negatives clamped to zero). When it is above zero, `push` keeps the capacity trim and the `size_` accounting and then hands the kept bytes to a paced path. Going per byte is the honest model. Giving a whole push a single due time at the end of its transmission would still deliver it in one lump. Spacing bytes a millisecond apart would be wrong at any speed but one: at 115200 baud, 11,520 bytes should take one second, not eleven. I track a busy spell with a start in microseconds and a count of bytes sent in it. A spell's end is its start plus the bytes times ten bits times a million, divided by the baud and rounded up. Each byte's arrival is that end rounded up to a whole millisecond, so nothing arrives early. If a byte becomes ready at or after the current spell's end, the line was idle, and a new spell starts at the ready time. That way latency before the line adds to the transmission time rather than overlapping it.

Blocks still have to hold. A byte joins the last block only if that block leaves no earlier than the byte arrives and there is room. Otherwise it starts a new block. With a block size set, the new block is due at least a millisecond after the last one, so a small block size can set the pace itself when it is slower than the line.

Two edge cases matter. When `takeDue` empties the queue, everything sent has arrived, so I reset the byte count. `clear` does the same, so output discarded there does not keep the line busy. The arithmetic stays within 64-bit range for a queue of this capacity. The simulator has to pass its new `baud` option into the queue, and the program needs a `--baud` option that rejects bad values the way `--block` does.

The tests should pin a few things. Arrival times must rise strictly, and no block may exceed the block size. Bytes received by each arrival must fit the line time since the latency. The exact last arrival time should be checked at 115200 and at 9600, with latency, with blocks of 16 on a slow line, and with blocks of 4 that are slower than the line. An unpaced run must still deliver everything at time zero.